Tests that simulate a left click on a list control do not reach the list's items. Item views handle mouse input on their inner viewport, not on the outer frame, so clicking an item in a test does nothing. Clicks on list-like controls should hit the item under the given point.

The test helper ClickWidget builds a press and release QMouseEvent at point p and sends it straight to the widget it is given. For ordinary controls that is fine. For a list backed by a Qt item view, which is a QAbstractScrollArea, the item hit-testing and selection logic probably live in the viewport's event handling. An event delivered to the outer frame misses that path, so the list ignores it. The point is also in frame coordinates, while the items are laid out relative to the viewport, which is offset by the frame and any header.

I'd rather handle this in the helper than make each test look up the viewport, so callers keep passing the control's widget. When the widget casts to QAbstractScrollArea, I subtract viewport()->pos() from p and retarget to the viewport. Other widgets behave as before. The global position still comes from mapToGlobal on the final target, so it stays consistent. The comment needs updating. A test should click a list item at a known point and check that the item is selected, and that modifiers such as Ctrl still reach the list.